The game's console texts are always in Japanese. Players who do not read Japanese, or whose terminal cannot display it, have no way to choose English. I want a `--lang ja|en` command-line option. Without it, the language should follow LANGUAGE, LC_ALL, LC_MESSAGES or LANG. A language code the game doesn't know should be refused at startup with a clear usage error.

Today the option table in take_options covers demos, ranking and the like, but it has nothing for language. The console messages in opening and start_notice are passed to console_line as fixed Japanese strings. I'll add a "lang" entry whose setter stores the raw value in options.lang, and its help text will mention the environment variables it overrides. The check on the value can't live inside the setter, because every setter just takes the value and reports nothing. So after the option loop I'll look the code up with find_language. If it isn't known, I'll call bad_usage with "--lang <value>" and a list built from language_codes().

I'm validating here, rather than where chosen_language resolves it, so that a typo fails loudly before any window opens. Otherwise chosen_language would quietly fall back to the environment's language. An empty value means no override. A test should check three things: an unknown code makes startup exit with a usage message naming the known codes, "en" is accepted, and leaving the option out keeps the environment's choice.